Material contact takes each side's material from whichever volume element was last read for the first corner a contact statement lists. So the result depends on the order of the volume statements and of a face's corners. It goes wrong at nodes that touch tetrahedra of two materials, such as the rim of a dielectric block that ends part-way along an interface. Property ids are also narrowed to 16 bits and refused above the short range. A contact face whose statement is read again counts twice in its nodes' normals. Each side should get the one material of the tetrahedron that owns its face, independent of statement order. A face that has no such material should be refused with a clear message, and any valid property id should work.

Today the volume element readers write the property id of all four corners into `nodePropertyIds`, stored as `unsigned short`, and the last writer wins. `GenerateContactPairs` then reads `MaterialOf(ids[0])` and `MaterialOf(ids[3])`, using only the first corner of each side. For a corner shared by tetrahedra of two materials, the side's material therefore depends on which volume statement came last. It also changes if the statement lists another corner first. `SetContactDiscontinuity` pushes the ids through `RecordPropertyId`, which refuses anything above the `short` maximum. `ContactPermittivity` takes an `int` and has to check for negative values.

A side of a contact statement is a face, and the face belongs to a tetrahedron. I will have `ContactProperties`, which VEQ now calls too, record each tetrahedron's corners and property id in `contactTetrahedra` and `contactTetrahedronProperties`. `FaceMaterial` then looks up the tetrahedra that contain all three corners of the face, using a node-to-tetrahedra index built by `IndexTetrahedraByNode`. It rebuilds that index whenever its size no longer matches the corner list, so tetrahedra read later are picked up. In a mesh split at the interface this finds exactly the one tetrahedron on that side. I considered keeping the per-node map and choosing among a node's materials, but the per-node map loses the face, and the face is what decides the material.

Two outcomes get refused with `invalid_argument`. One is a face of no tetrahedron read so far: either the volume stage has not run, or the corners name no face. The other is a face of two tetrahedra with different property ids, which means an unsplit mesh where the side has no single material. Two tetrahedra with the same id are fine. A corner id beyond `contactNodeStart` gives an empty range and falls into the "no face" message.

`nodePropertyIds` now holds only the materials assigned by the contact pairs. A node can lie on faces of two materials on its own side, at a block rim. `MergeNodeMaterial` keeps the material with the larger `PermittivitySize`, with the larger id winning between equal sizes, so the result does not depend on face order. That comparison uses the zero-frequency ordering (conductivity first, then |e|) before a sweep starts. Since only contact pairs fill the map, a missing entry in `MaterialOf` is now an internal inconsistency, so it becomes a `logic_error`.

With ids now `unsigned` throughout, including `ContactPairData` in the header, the range check and the negative check go away. VEQ has to refuse a negative id itself before casting. The contact normal routines currently append a face's normal each time its statement is read, so a re-read script weighs that face twice. I will key each face by its sorted first three ids in `contactNormalFaces` and `correctedNormalFaces`, skip faces already counted, and clear both sets in `SetAvgNormalsInContact`. `DelTempContactVectors` must also release the new tetrahedron vectors and index.

Tests should pin down the following:
- The same side material results whichever corner is listed first and in whatever order the volume statements are read.
- A rim node keeps the material with the larger |e|, and the larger id on a tie.
- A property id above 32767 flows through to the contact record.
- A face that belongs to no tetrahedron, or to two tetrahedra of different materials, is refused with a message naming the corners.
- A negative VEQ id is refused.
- Reading the same contact statements twice leaves the averaged normals unchanged.